Children who cannot type Japanese have no way to enter their own name. This happens in two places: when adding a new learner on the learner screen, and in the name box of the results table. Both screens offer only a plain text box, which needs an IME. We want a button beside each name box that opens an on-screen kana board. On the board a child can tap out hiragana or katakana, including small kana and ー. The board should start from whatever is already in the box. Cancelling must leave the box as it was. A name spelled on the board must be checked exactly as a typed one would be.

On the learner screen, choosing Option3 shows Text1 and focuses it, and Command2 (もどる) then checks the name and stores it. It writes the learner to piyosiyou.dat and creates a "<name>.dat" file. The results table has txtnamae beside lblnamae, and its OK stores the name into piyomoji.dat. Both paths assume the child can type kana, which a young learner often cannot. There is nothing wrong with the saving logic. What is missing is a way to get kana into the box without a keyboard.

I want one shared dialog that opens seeded with the current text and returns either a spelled name or nothing. Each screen would then only need a small handler: if a name comes back, set the box to it, and either way put the focus back on the box. I am deliberately not letting the board save anything or run the name checks itself. The board only writes the box, and もどる or OK does the checking unchanged. That means a duplicate like はなこ is refused with the usual message box, and there is no second validation path that could drift. On the learner screen the button must follow Text1's visibility. It is hidden at build, hidden in choose_everyone and choose_one, and shown in choose_new. A board button with no name box beside it would be confusing.

On the results screen the button is placed at 456,16 at 56×28, just right of the name box, which ends at 450. I need to make sure it overlaps no other direct child. On the learner screen it sits at 238,48, next to Text1, which ends at 233.

The edge cases for tests are these. Spelling from an empty box. Switching to katakana with small kana and ー. A mix of both scripts with a step back and a full clear. Continuing from text already typed, such as たろ plus う. やめる, which has to leave the typed text untouched. After the dialog closes, focus must return to the name box so the child can go on or press Enter.

Tests need to drive a modal dialog, so I'll add a helper, spell_on_name_board_when_open. It is armed before the click and reports through a flag that the steps ran. I'll check the following:
- the button's visibility always matches the name box's visibility across the mode switches;
- the exact files written for a board-spelled new learner;
- a board-spelled duplicate leaves the folder bytes unchanged and shows exactly one message;
- on the results screen, the geometry and no-overlap rule, and that OK stores the spelled ジョー in piyomoji.dat.